Several tests build the same small old-format year-group archive (subjects, a class, a course, a teacher, two pupils, one blocking and a settings file) inline, line by line. Other tests also hand-wire a full year-group context when they only care about two settings. This repetition is noisy and hides what each test is actually about. The fixtures should get these standard test inputs from shared test support, so each test shows only what is specific to it.

In `Weitere()` the fixture writes `Alt6/Kl10.se6` by calling `older::buildArchive("Se6-Archiv", …)` with members built through a local lambda around `older::rlePack`. Those members are SeFach, SeKlasse, SeKurs, SeLehrer, SeSchueler with pupils "B" then "A", SeBlockung and a bare `Jahrgang.ini`. Nothing in this fixture needs that content spelled out. It only needs a plausible small archive to sit beside the exchange file. Other tests probably build the same archive, so I'll move it into an `older::smallYearGroupArchive(name)` helper that takes the archive header name and returns the bytes. Then `folder->writeFile` just receives its result. Keeping the name as a parameter leaves room for callers that need a different header. I have to make sure the helper produces exactly the same members and rows, including the order of the pupils, or the expectations further down in this fixture could shift.

In the same spirit, a test elsewhere that sets up a `TJahrgangKontext` with its own notes, password and real-data strings can use a helper type that owns those strings, `EigenerJahrgangKontext`. The test then sets only `JahrgangIni` and `AuswahlIni` on it. Its notes string used to hold "Notiz", so I need to check that the test's expectations don't depend on that value. The existing tests are the real check here: they should still pass unchanged, showing that the shared archive and the shared context behave like the inline versions.